Keys and clicks sometimes do the wrong thing in forms. A key the focused widget ignores can run the form's key handling twice, so key preview and OnKeyDown handlers fire again. This happens when the key opened and closed a window that moved Qt's focus. A click on another control, such as a page tab, still goes through after the current field's exit check has refused to let the focus leave, for example because of a bad date. A fast second click on a check box is lost. Every key should run the handlers once, a refused click should change nothing, and a check box should see every click.

Today the filter's Key path runs the form's key handling through HandleQtKey. If the key is not consumed and the character was not replaced, it returns false and Qt delivers the event to the widget. When the widget ignores the key, Qt offers the same event to each parent in turn, and the filter sees each offer. The only guard against a second run is "widget != focusWidget() && focusWidget()". That guard fails when the key opened and closed a window: Qt's focus has moved, or there is no focus widget, so a parent (a group box, a panel, the form) passes the check. The key path then runs again and key preview fires twice.

Filtering on the focus widget cannot be made reliable, so I will stop Qt's offers to the parents altogether. After the key path, the filter itself sends the event to the widget with QCoreApplication::sendEvent. While it does, it remembers the event pointer so that this delivery, and Qt's offers of it to the parents, pass straight through. It then accepts the event and returns true. The parents still get the key, but through this one delivery, and the layer's handling runs once. Delivery can nest (a key delivered while another is being delivered), so I save and restore the previous pointer with std::exchange and restore it on an exception too. A handler might destroy the widget, so I hold a QPointer and deliver only if the widget still exists. Every path that ends the key (consumed, guard lost, exception, replaced character) must accept the event, because otherwise Qt would still walk to the parents.

For clicks: Qt moves the focus on a press before it delivers the press. FocusIn calls form->SetFocusedControl, and if the old control's exit check refuses, the press still reaches the new widget, so a tab click changes the page anyway. SetFocusedControl has to report whether it accepted the move; that signature change, and its callers, still need a look. When the focus came from a mouse press (MouseFocusReason with a button held), I record a refused move if SetFocusedControl returned false, threw, lost the form, or left FocusedControl elsewhere. The next press or double click is then swallowed, and the release that follows it too. A double click is a press of its own, so it takes the pending flag like a press and is not treated as part of the cancelled click.

The double-click branch currently calls DblClick for any left double click. A check box has no csDoubleClicks, so the second press of a quick pair never reaches it as a click. For such controls I will send MouseDown with mbLeft instead, and only fall back to DblClick when the style contains csDoubleClicks. Non-left double clicks return without doing anything, as before.

The edge cases I need to keep in mind are these. A key handler may change the typed character; that path stays as it is and sends the replacement unfiltered. The flag must clear once it has been used, so a later unrelated click is not eaten. A programmatic focus change must not set it, which the mouse-button check covers.

Tests should pin down three things. F2 sent to an edit inside nested containers, with key preview on, runs the form's handler and the control's handler exactly once. Changing pages by Ctrl+Tab, Ctrl+PageDown, Enter on the last control and a tab click all keep the page, with the error shown once, while the date is bad, and all change the page once it is good. A click on a radio button's caption chooses it, and the arrow keys move the choice and the focus.